The menu layout check flags text that runs past the screen's edge, covers the top bar's logo, or overlaps other text. It says nothing when a label uses a character the menu font has no glyph for. Such a letter silently draws as nothing or garbage, and this matters most in the translated menus. The check should report it.

Today faults_of walks each recorded Drawn entry and checks only its box. It asks whether the screen holds it, whether it strays over the logo region when the top is below 64 without fitting the bar text area, and whether it meets a later item. The text itself is only used to name the fault. The font's character map fe_cmap has a present flag per code, so I can look at each byte of d.text and report any whose entry is not present. I give the byte's number in the message so a bad accented letter in a translation is easy to find. The loop has to read the bytes as unsigned char. With plain char, high codes would be negative indices.

The table test in TheCheckSeesEachKindOfFault needs a row that pins this down. It should use an item whose text is ordinary "A" followed by byte 0x81, which probably has no glyph. It should sit at a position with no other fault, and the check should flag it.